When a listing is generated as a background job and one of the settings' texts becomes too long after its placeholders are filled in, the job cannot say so. It should end with a distinct "text too long" outcome and carry the reason, so users learn which text to shorten.

Today Generate hands the record to GenerateListing and turns only the status into an outcome through OutcomeOf. The switch there knows written, cannot-read-folder and cannot-write. Any explanation that comes back with the status is dropped. The listing code now reports a text-too-long status, and a reason probably built by TextTooLongMessage naming the offending key. Without a case for it, the job would probably be lumped in with the write failure, and the user would never see the message. So I map GenerateStatus::kTextTooLong to GenerationOutcome::kTextTooLong. I keep the whole GenerateResult and copy its Reason into job.result.Reason rather than rebuilding a message here.

The sink wrapper's signature now also passes the ListingRun, so the job's Wrap lambda has to accept it. It does not need it: cancellation and the rule that a stop after the last piece keeps the old file stay as they are. A test should run a job whose Title or another substituted text grows too long, and check both the outcome and that Reason is filled. A second test should check that a cancelled write still behaves as before.